GUI tests that save to Excel answer the save dialog in different ways. Some call selectFile and accept, and that sometimes leaves the dialog open on its own folder, so the test flakes. Every test should fill in a save dialog the same reliable way, the way a user would.

Right now TstBelgeler::excelKaydet answers the QFileDialog inline. It sets the directory from dir.path(), finds the "fileNameEdit" QLineEdit, QVERIFYs that it exists, types the file name into it, and calls QFileDialog::accept. answerFileDialog does the same thing in another copy. TstSepet still uses selectFile plus an invoked accept, and that leaves a name box that has the focus unchanged, so the dialog now and then stays open. Three copies of this logic will drift apart, so I'm putting it in one helper next to whenShown in the shared test driver header, and each call site calls it.

The helper takes the folder from the path itself, so it uses the absolute path of yol rather than the directory object. If the name edit is missing, perhaps with a different dialog style, it falls back to selectFile instead of failing a QVERIFY. That is a softer failure, but QTRY_VERIFY on the file size still catches it. The file that holds answerFileDialog needs the driver header included. The tests still show that a non-empty file appears at yol.